The helper that finds the Windows-1252 byte for a code point signals "no such byte" with -1 inside an int. So every caller has to test the sign and then cast back to a char. This mixes the "missing" case into the byte value and is easy to misuse. I want the missing case kept apart from the byte itself. How text is converted to its stored form must not change.

Today `Cp1252Byte` returns the code point itself as an int when it is below 0x80 or from 0xA0 to 0xFF. For a code listed in `kHighCodes` it returns 0x80 plus that code's index. Anything else gives -1. `TextToStored` stores the result as an int, returns the original text when it is negative, and otherwise casts it to char and appends it. The sentinel only works because the return type is wider than a byte. A caller that stores the value in a char first loses the distinction, because on platforms where char is signed, every value from 0x80 up is negative too.

Returning `std::optional<char>` makes "no byte" a separate state that nothing can confuse with a real byte. It also moves the cast to char into the helper, so callers need no conversion of their own. An out-parameter with a bool return would also work, but it is clumsier at the one call site. `TextToStored` only needs to test the optional and append the value it holds, so this needs the `<optional>` include.

Tests should confirm the behaviour is the same as before:
- ASCII and 0xA0–0xFF characters map to their own byte.
- A code from `kHighCodes` maps into the 0x80 range.
- Any character with no Windows-1252 byte makes `TextToStored` return the input unchanged.